The Tencent sign-in steps are usable only from inside the screens. Asking for a request token also pushes the authorisation screen. Building the authorize address, spotting the verifier on the callback load, and trading it for the access token all live inside the web view controller. A caller that wants the tokens without that screen flow cannot reuse them, and none of the steps can be tested without a navigation stack and a web view. Each step should be callable on its own. The screens should keep working exactly as they do now.

Today `TencentAuthorization::start` builds the signed request-token call itself. Its completion callback parses the reply, checks for a 2xx status and a non-empty `oauth_token`, and, if the caller is still alive and has a navigation controller, pushes a `TencentVerifyWebViewController` holding the token and secret. It then reports a bool. Inside the controller, `viewDidLoad` builds the authorize URL with the percent-encoded token. `webViewShouldStartLoadWithRequest` checks whether the load is a redirect to the configured callback, cuts the query off before any `#`, and pulls `oauth_verifier`. It then builds the access-token request with the token pair and the verifier. `exchanged(status, body, failed)` finally decides whether the reply holds `oauth_token`, `oauth_token_secret` and `name`. The protocol logic and the UI are woven together, so none of it can be reached without a live controller.

I will give `TencentAuthorization` four static pieces. The first returns the authorize URL for a token. The second returns the verifier a URL carries, or nothing. The third asks for a request token and hands back an optional token/secret pair. The fourth exchanges a verifier and hands back the reply's fields, but only when all three required fields are present, and otherwise nothing. `start` is then just the request-token call plus the push. The controller calls the pure helpers and keeps only its own state: `exchange_`, `verifyOK_` and `authInfo_`.

An alternative is to leave the logic in the controller and expose it through public member functions. That would still tie every step to a controller instance and to the web view, and a plain caller would have to build a screen it never shows. Free-standing statics keyed only on strings and callbacks avoid that. I also considered keeping the raw status/body/failed callback shape for the exchange. Folding the validity check into the request layer instead means every user gets the same rule, and the controller's `exchanged` collapses to taking an optional map.

Behaviour must not drift. The verifier is still passed on unescaped, and the 30-second timeouts stay. A load that is not our callback, or whose verifier is missing or empty, still lets the web view proceed, and a second match while an exchange is in flight still returns false without starting another. A failed exchange still reports nothing, with only the controller's "exchange failed" log line, as now. In `start`, the outcome is still false when there is no token, when the caller has gone, or when it has no navigation controller. The warning for a reply without a token and the failure warning with the error message keep their wording. The helper for the verifier calls `TencentVerifyWebViewController::valueForKey` by class name, so I need to confirm it is static and reachable from `TencentAuthorization`. `tencentHost()` and `consumer()` appear to be file-local helpers visible to both classes.

The header needs the new declarations, a `TokenPair` alias built on `std::pair` (which means adding `<utility>`), and the new `exchanged` signature. The callbacks are held through a shared_ptr, as before, so the success and failure handlers share one `done`. The controller keeps capturing a weak pointer to itself, so a dismissed screen ignores a late reply.

Tests should check several things. The authorize URL escapes a token containing `&` or `=`. `verifierIn` returns nothing for a non-callback URL and for an empty verifier, and reads the verifier correctly when a fragment follows the query. The exchange yields nothing on a non-2xx reply, on a network failure, or when any of the three fields is missing. The request token yields nothing on a non-2xx reply or an empty token. `start` pushes a screen carrying the right key and secret only when all three conditions hold.